When a file loses the newlines between records, several complete records end up run together on one long line. Today that line is reported only as a plain split, "line longer than {most} characters", and the record count counts it as a single record. The user gets no hint that the data is intact and only the newlines are missing. It also gets a false count mismatch against the stated record count. The checker should recognise such a line and say how many records are glued and where each newline was lost. It should also count those records properly.

Right now a line longer than a piece is reported only under the line_split cause, with its wording "line longer than {most} characters". That wording has to be able to name facts of the piece, and the facts it can use are the ones from step through most, which is what piece_slots allows. A line made of whole records glued together looks exactly like any other over-long line, so nothing can tell the user that only newlines went missing. The cause needs to be recognised where the split is judged. Its rows in cause_catalog also need new facts to fill in.

I add three facts after most: glued for the number of records, lost, and record for the record length in columns. I put them after most so they fall inside piece_slots once its range is widened to end at record. In fact_names they sit in the same positions, so the static_assert on the size still holds. The new catalog row glued_records uses the split fate and is judged, like line_split. Its text uses the choice form on lost. With one lost newline it says "a newline lost after column {record}". With more it says "newlines lost after every {record} columns". I list it right after line_split so the split causes stay together. Reusing line_split with an extra flag would hide this cause from the counts and the JSON. That is why it gets a cause of its own.

The rest has to change in step. The piece_cause enum and the JSON need the new cause, and the sink has to split lines by record length. The count should add glued minus one for each glued line, and the reference checker must agree with it. Tests should pin down the two-record and many-record wordings and a carriage return at the end of the line. They should also check that a line whose length is not a multiple of the record length stays a plain split. So should a line with any record that fails to convert.